Several CLI test fixtures each carry their own copy of the same code: a result struct with status and captured output, and a helper that builds argv and runs kestrunectl in process. Some copies also parse stdout as JSON. The copies can drift apart. We want one shared way for these tests to run the CLI and inspect what it printed.

Right now the macro commands test defines a bare CtlRun with status, out and err, and its Ctl method puts "kestrunectl" in front of the arguments, builds a const char* argv and calls RunKestrunectl with string streams and CliEnvironment{false, nullptr}. The CLI, settings and button command tests repeat the same pattern. Their CtlRun also has a Json() accessor that fails the test with EXPECT_TRUE when the parse fails, and they pass their fixture's environment member. The helper is small, but it now exists in four places, and the struct name is the same in each file while the members differ.

I am moving the struct and an inline runner into a support header. The runner takes the environment as a parameter, defaulting to CliEnvironment{false, nullptr}, so the macro test keeps what it does today. The other fixtures pass environment. Each fixture keeps a one-line Ctl that calls the runner, so none of the test bodies change. The macro fixture also gets Json(), which does no harm. The header needs the gtest, jsoncpp and Cli includes. This is a pure refactor, and the existing tests passing unchanged is what confirms the behaviour is the same.